Keeping table rows together (every body row set not to split, and rows tied to the next across a vertical merge and at the table's end) is slow on large reports, such as one with a thousand boreholes. The pass walks every node of the part, including the paragraphs, which are most of the document, even when no text box exists that could hold a table inside a paragraph. It also collects each table's rows into a list before tying them. The result must stay the same for tables among the blocks, nested in cells, and in text boxes, whether the part is kept as XML or as a document being typed into.

Right now keepRowBlocksTogether walks the whole tree once. It skips only property elements, meaning names ending in "Pr". For each w:tbl it calls keepTable. That function gathers the non-header rows into a std::vector and adds w:cantSplit to each one. A second loop then marks row i with keepWithNext when row i+1 continues a merge, or when i+2 equals the row count, which is the second-to-last body row. The walk still descends into every w:p and its runs. A table can sit inside a paragraph only through a text box (w:txbxContent), so in a part with no text box all of that descent is wasted on the largest share of nodes.

My fix is to tell the walk where tables can stand. I will add a TablePlaces enum with BlocksOnly and TextBoxesToo, defaulting to TextBoxesToo so existing callers keep the full walk. Under BlocksOnly the walk treats w:p like a property element and skips its children. To decide which mode applies, I will use holdsTextBox, a plain substring search for "txbxContent" over the serialised XML. That is cheaper than any tree query, and a false positive only costs speed, never correctness. The string overload can call it on the buffer it parses. WordDocument has to record the flag at load, because its tree changes as the user types and it no longer has the raw text when keeping happens. That flag is only as current as the loaded bytes. If typing can add a text box later, the flag would be stale, and I need to check whether that can happen. I could have scanned the tree for text boxes first, but that would walk the paragraphs anyway and lose the saving.

keepTable also becomes a single pass with no vector. It tracks the previous body row and the one before it. When the current row continues a merge, the previous row gets keepWithNext. Once the loop ends, the row before the last body row gets it too, if there is one. Header rows are skipped exactly as before, so a header between body rows does not break the chain. A table with a single body row marks nothing. With two body rows, the first gets keepWithNext, which matches the old i+2 rule. If a row is marked twice, keepWithNext needs to be idempotent, and I should confirm that it is.

Tests should cover a table nested in a cell, a table in a text box inside a paragraph, and a text box inside a cell. They should count three rows per table, all with cantSplit. They should also check that the XML path and the WordDocument path produce identical row keeping, because the document path is the one that relies on the flag recorded at load.